When the switch that closes the walls' tops is off, the 3D command leaves some steps in the raised tops of wall sides open, and it says nothing about them. This happens with a girder lying along a crossing wall over a corner, where no step across the wall or on the adjoining side answers it. It also happens at a corner where two sides meet end to end and their raised tops stand at different heights. A user cannot tell these expected gaps from real faults, and neither can the closed-model tests. The command should name every such open step once, with its plan position and heights, and keep the output readable on large floors.

Today `Close` calls `closeRisers` only when there are raised tops and `CHIUSURA_SUP` is 0. `closeRisers` looks for each step's facing step across the wall. It skips the step when there is no `best` or `bestFace`, when `p.at` does not come `Before` the facing step, or when `facesBack()` is false. All three cases end in a plain `continue`. A step that faces nothing and a step whose riser the other side of the pair will build are treated the same way, so the lone steps vanish without any trace. Corners are never looked at. Where two straight sides meet end to end and their raised tops stop at different heights, nothing closes the gap between them and nothing reports it.

The `Before` test also does a second job: it makes sure each facing pair is built only once. That is why I cannot simply report everything that gets skipped. I will move `Before` after `facesBack`. A step with no facing step, or one whose partner does not face back, gets noted. A properly facing pair whose partner comes first just continues silently, as it does now. Each unanswered step is then reported once, by the side that makes it. I considered reporting from a later pass over the finished geometry. But only `closeRisers` knows which steps it chose not to pair, and repeating its facing logic elsewhere would drift out of step with it.

Corners need their own check, which I will call `noteOpenCorners`, run right after `closeRisers` under the same condition. For each end of a straight face, I look up the grid cell and collect the other faces whose start or end lies within `SharedTolerance` of that point. I act only when exactly one other face meets there and it is not an arc. T-joints and multi-way corners probably belong to the riser logic and are too ambiguous here. Heights come from the front or back z of `raised.Along` for each side. If either side has no top, I skip the corner. Each corner must be reported once. When one side ends at the corner and the other starts there, the side that ends reports it. When both start or both end there, the side whose far end comes `Before` the other's reports it. A note is made only when the two heights differ by more than the tolerance.

The report has to survive the command line, which cuts long lines. So each step gets its own line, in the form "uskok przy x,y (low do high)". Coordinates print to four decimals and heights with `%.6g`, lower first. Floors can have thousands of walls, so only the first `kStepsNamed` (20) are named and the rest are counted. The output is held in mutable members, since the notes come from const methods. `SayOpenSteps` prints the heading, the named lines and the remainder, then clears its state. `GenerateFloor` calls it after `SayOpeningsAboveTops`. I will include `<string>` for the stored lines.

The test fixtures need to accept these openings. `OpenSolids` will take the parsed named steps and allow an upright open edge at one of them, within its heights, when the walls are not closed. The section sweep will pass in the steps parsed from the transcript.

The new test sets `CHIUSURA_SUP` to 0 and builds random hip-roofed rooms with girders. It should check both directions: every upright open edge sits at a named step, and every named step has an upright open edge. Across all the houses, at least one step must be named, so the rule is actually exercised.